When Calvoro starts while another instance is already running, it tries to hand its request to that instance. If the running instance is busy, for example with a full connection backlog, slow to accept, or slow to acknowledge, the new start treats it as dead. It then deletes the socket file and takes it over. That cuts the live instance off from every later start. A start should only take over the socket when nobody is actually listening. If an instance is alive but does not answer in time, the new start should still handle its own request, and leave the socket alone.

Today `forward` returns a plain bool. It returns false when the connect times out, when the write stalls past `replyTimeoutMs`, when no reply byte arrives in time, and when the reply is not the acknowledgement. `claimOrForward` reads any false as "no instance" and calls `listen()`. When `server_->listen` fails, `listen()` assumes the socket file belongs to a dead instance, calls `QLocalServer::removeServer`, and listens again. So a live but slow instance loses its socket. The comment in `listen()` even states the wrong assumption: nobody answered, so the owner must be dead. Not answering and not existing are different things, and only the second justifies removing the file.

I want `forward` to report three outcomes: delivered, no instance, and no answer. The connect step is the only place where I can tell absence from sluggishness. I'll check `socket.error()` after `waitForConnected` fails. `ConnectionRefusedError` and `ServerNotFoundError` mean nobody is listening. Any other error, such as a timeout or a full backlog, means something alive holds the socket. Every failure after a successful connect is "no answer": a stalled write, a missing reply, or a wrong reply byte. I considered just not removing the socket file in `listen()`. But then a stale file from a crashed instance would block every future start from listening, so the removal has to stay, guarded by a more precise check.

In `claimOrForward`, delivered becomes `Role::forwarded`. No answer becomes `Role::primary` without calling `listen()`, so this process serves its own request and nothing is lost. Only no instance falls through to `listen()`. That path keeps the existing stderr warning if listening fails. The `ElectionLock` is still held around all of this, so the "nobody listens" check and the takeover stay serialised against other starts. I'll update the comment in `listen()` to say the check happened under the lock. The private declaration in the header needs the new enum and return type.

Tests should pin down a few cases. A server that accepts but never replies must leave its socket file in place, and the caller must come back as primary. A stale socket file with no listener must be removed and reclaimed. A normal acknowledgement must give `Role::forwarded`. A wrong reply byte should also count as no answer rather than as no instance.